Two problems in the NAND store. First, when space runs out and the block picked for recycling holds no dead bytes, recycling still copies all of its entries into an empty block and erases the old one, only to report "no block can be freed" afterwards. That is a full copy and an erase that gain nothing and add wear. It should fail straight away without touching flash. Second, a write with ID 0 or 0xFFFFFFFF is accepted, but after the next scan the entry cannot be found and is silently lost. Such IDs should be refused up front.

Today clean_block picks its target inline. It looks for a valid block other than the victim with enough free space for the victim's live bytes. It prefers a block that already holds entries over an empty one, then the lower erase count. recycle_blocks takes a victim, records its dead bytes, calls clean_block, and only then checks whether the free block count rose or dead space came back. If the victim has no dead bytes and the only fitting target is empty, the move just swaps places: the victim is erased and becomes free, the target is used, and the free count is unchanged. The check after the move catches this and returns VREX_ENOSPC. By then every live entry has been copied and a block erased for no benefit.

I want to know in advance which target clean_block would pick. To do that, I'm moving the selection into a separate function, choose_target, that reports whether the chosen block is empty. clean_block calls it and behaves as before. recycle_blocks calls it too when dead is zero. If it returns an empty target, recycle_blocks gives up with the same message and VREX_ENOSPC before any flash work. I prefer this to repeating the selection loop in recycle_blocks: two copies of the rules would drift apart, and the early check is only right if it matches the real choice exactly. When dead is nonzero I skip the early check, since returning dead space is progress even into an empty block. If choose_target finds nothing, I let clean_block run and report its own "no suitable replace block" error as it does now. I keep the check after the move, together with the pass limit of twice block_count, as the fallback for other cases where no progress is made. The comment about passes repeating for ever moves up to the new check.

On ties, the selection keeps the first block in list order, because the comparison uses strict less-than. I'm keeping that and saying so in the comment. A caller of choose_target always gets target_free set, since it starts true. recycle_blocks initialises its own flag to false as well.

The write path is a separate problem. A scan finds an entry by the ID in the spare record of its last page, and 0 and ID_UNWRITTEN mean "not a last page". An entry written under either ID is therefore invisible after a scan. VREX3_NAND_Write will return VREX_EINVAL for those IDs, after the finished check and before the generation check. Other entry points that take an ID, such as deletes or reads, probably need the same look.

Tests should cover four cases. First, a full store whose only recyclable victim has zero dead bytes and only an empty block that fits it: recycling returns VREX_ENOSPC, and no erase count or entry location changes. Second, a victim with dead bytes still gets cleaned into an empty block. Third, clean_block's choice of target is unchanged, including the preference for a block holding entries and the tie-break by list order. Fourth, writes with IDs 0 and 0xFFFFFFFF return VREX_EINVAL and write nothing.